When our window is embedded in a host X window (the window-id mode) and that host is destroyed, the guest hangs while hiding its window and never exits. The run should end cleanly, with exit code 0, once the host goes away.

Today ShowWindow with a hide request calls SDL_HideWindow for every SDL-backed window. The interface comment puts the cause in SDL: it waits for the unmap event with no time bound, and a window whose host has vanished never gets one. So the shutdown path blocks on a hidden window that nobody will answer for. The Hosted state keeps the display and host but not our own X window, so I need to store that in AttachHostedWindow. Then I can unmap it directly with XUnmapWindow and XFlush, without waiting for the server's reply. I could try to bound SDL's wait instead, but SDL gives no such option, so I skip SDL only for the hosted window.

Edge cases: if ForgetHostedWindow has already cleared the display or set gone, I do nothing but still return true, so SDL is not called either. If the host vanished after the last poll, the unmap is a BadWindow, and the installed error handler logs and drops it. Any other window returns false and keeps the SDL path. The desktop test that destroys the host should show the guest exiting with 0. When it fails, it should print the log and stderr.